Under openbox, a window we centre is treated as placed, and is no longer kept centred, even though nobody moved it. The cause is that Qt reports its position as the spot inside openbox's frame while the frame is being built. Only a real move by the window manager or the user should end the centring.

Today keepCentred() ends placing as soon as m_window->geometry().topLeft() differs from m_centredAt. Qt records the position we ask for straight away, but later it takes the window manager's reported place as the truth. While openbox frames the window, that reported place is inside the frame, so it is offset from where we centred it. The check then reads this as a move and clears m_placing too early. Meanwhile the X server, once the window manager has answered, has the position we asked for. So I count the window as moved only when both sources disagree with m_centredAt. That means Qt's geometry, and also, when there is an m_x11 backend, the root-relative position the server reports. I considered trusting the server alone, but it may lag behind Qt before the window manager replies. Either one matching is enough to say the window has not moved.

The X interface needs a position() alongside size(). The xcb version uses xcb_translate_coordinates to the root, and returns an empty QPoint on failure. Server coordinates are in device pixels, so DevicePixels gets a toLogical(QPoint) that divides by the ratio and rounds, matching the QSize overload. Without X11 the behaviour stays as before. A test should use a fake X11 backend whose position() stays at the centred spot while Qt's geometry shifts, and check that placing continues. It should also check that placing ends when both the server position and Qt's geometry have moved.